When putting onto a multiprocessing queue, if taking the queue's inner lock or writing the message fails, the code hands back the reserved slot by calling Python while that failure is still pending. A failed hand-back can leave the call failing with no exception set. The original error, such as an interrupt, should reach the caller intact, and the slot should still be returned.

In put_without_interrupts, once try_acquire has taken a count from s.sem, two failure paths give it back by calling sem.release through call_method. One is when acquiring notempty_lock fails; the other is when result ends below zero. Both run with an exception already set, and running Python code like that is not allowed. If release also fails, its error replaces the pending one. The first path then calls PyErr_Clear, so the function returns -1 with nothing set. The second path writes the release error as unraisable, which probably leaves the same empty state. Other changes in this batch follow the same rule: look nothing up while an error is pending.

I'll send both paths through release_counts(s, 1), so the hand-back lives in one place. I still need to check that it keeps the pending error aside around the release and deals with a release failure without clobbering that error. A test should make notempty_lock's acquire raise, check that the exact exception reaches the caller, and check that the semaphore count comes back, including when release itself raises.